A job must keep the legal basis it shows on screen, both the scope of checks and the requirements. Today, opening the legal-text editor, browsing another slot, or taking a changed text and declining to store it can leave the job tied to something other than what the form displays. After the job is saved, the program restarted and the job loaded back, different texts can appear, and the check protocol can print a scope that was never shown. The shown, saved, reloaded and printed texts should always agree.

The job form shows the scope in Memo10 and the requirements in Memo22. The editor behind Button21 (scope) and Button22 (requirements) lets the user pick a slot, retype its text in Memo23, and leave by "ANULUJ" (Panel412) or "POBIERZ" (Panel436). When there are changes, it asks whether to store them: Panel414 means yes and Panel415 means no. The existing tests cover the editor's own table handling and show that a stored text comes back after a restart. What they do not cover is the job itself: which text it remembers when the user leaves the editor in each of these ways, and whether that same text comes back from the database and reaches the printout.

I suspect the job records something that tracks the editor's state, such as the browsed slot or the last text typed, rather than the text it actually displays. That would explain how a save after browsing, or after declining to store, can later reload or print a different basis. I still need to confirm the exact path in the editor's leave handling and in the job save and load code. Whatever the fix, the rule is simple: the displayed text and its row are the job's legal basis, and only a deliberate take changes them.

For the test I want one scenario covering the whole chain rather than many small tests. The setup stores scope slot 1 as "Zakres B" and requirements slot 3 as "Wymagania B" through the editor, so there are real alternatives to drift to. A table of cases then runs, each with a fresh start:
- browse slot 1 and leave;
- take a changed "Zakres C" and decline to store it;
- take stored slot 1;
- take a changed "Zakres D" and store it;
- browse in the requirements editor and leave.

Each case states the scope the job must show. Browsing and declining keep the default scope, while taking slot 1 shows "Zakres B" and taking and storing shows "Zakres D". In every case Memo22 must still equal the requirements captured at the start, so a stray requirements slot is caught too. Pointer-to-member fields pick the leave and answer panels, and SCOPED_TRACE names the failing case.

Each case saves the job under its own serial number built from the case index, so reloads cannot collide. The case restarts, searches for that serial, opens the first job row, and checks that Edit21 holds the serial and both memos match. It then prints to a temporary PDF through PrintDialogResponder. The tick loop leaves only Panel247 set, which I take to be the check protocol; that selection logic should be verified. Finally pdftotext confirms that "Zakres B", "Zakres C" and "Zakres D" each appear on paper exactly when the expected scope starts with them. A declined "Zakres C" therefore must never be printed, and a stored "Zakres D" must be.

The default requirements text is read from the form instead of being spelled out, which keeps the test independent of that long string. While editing this file I also rewrap the long string constants and expectations to the project's line width. That is formatting only, and the values stay identical.